The cell property page tests have grown a lot of overlap, and the format page's file is the worst case. The same behaviour is checked twice: once against the hand-built fake formats and once against the embedded cell model. The scientific load, building codes from options, switching categories, listed samples and adding a typed custom code are all covered both ways. The category-picking loop is copied into two fixtures, and the fake carries formats no test needs. I want the file trimmed to one test per behaviour, with every assertion worth keeping still checked somewhere.

Right now the format tests have two fixtures. FormatFixture drives the page over a FakeFormats collection and a recorded target. ModelFixture drives it over cells of the CellPageModel. Many FormatFixture tests repeat what the model tests already do. AScientificCodeSetsItsOptions loads "0.00E+00" and steps the decimal places, and so does BuildsAndAppliesCodesToTheCells. BuiltCategoriesTakeTheirOptions walks Number, Currency, Percent and General, the same path the model test takes. The typed-code and list tests also have model counterparts. The duplication costs upkeep with every page change and finds nothing extra.

My plan is to keep the model tests as the main ones, since they exercise real cells, and fold into them the few assertions only the fake tests made. For the scientific load, that means frScientific being visible, nbeSciSpaces at 2, the format code text, and cmdAdd disabled. For currency, picking the third symbol and getting "¥#,##0.00". For General, the text box emptying. For the custom list, selecting the second entry and seeing FormatCode and txtFormatCode follow lstFormatStr. For the typed code, typing the current code again disables Add, and after Add the custom list shows the new code selected with Add disabled again. Once those are folded in, the fake-only duplicates can go.

The fake tests I keep are the ones the model cannot easily set up: empty, mixed and unknown codes, a sample that fails and still leaves the lists parallel, an unshowable preview value, and the apply-cycle counting. The failing-sample test only needs the first entry, so lstFormat->List(0) replaces the Entries helper, which then has no users.

Both fixtures have the same Pick loop, so I'll make it a free function in the anonymous namespace that selects the matching lstCategory entry by ItemData, and have each Pick forward to it. ModelFixture also carries its own PageHarness and a stored range. The model probably already owns a harness, so I'll read the log through m.h and pass m.Range("A1:B2") straight to SetTargets. This also drops the stored range, which depended on m being declared before it in the struct.

Removing the fake tests leaves several FakeFormats entries unused: "0", the dollar currency, the scientific code, "hh:mm", "0%", the fraction and "@". I'll delete them. Before I do, I need to check EmptyGeneralMixedAndUnknownCodes and ACategoryHoldingTheCurrentCodeKeepsIt, because a listed category with nothing in it would change what they see. BuildFormatCode loses the cases the model test already proves end to end ("#,##0.00", the euro prefix, "0.00E+00", "0%"). The zero, negative, three-place, comma-without-decimals, minus-sign, null-sign and zero-place scientific edge cases stay.

The IsCreatedByClassName test and the ClassTable include go. The sibling page test files are being trimmed the same way. I'd like creation by name to stay checked somewhere central rather than page by page, and that still needs a look. At the end the remaining tests should still pin down the ordered apply log in the model test: one Reset followed by five Apply entries. That log shows no handler fails along the way, which the deleted fake test used to confirm.